The benchmark's JSON results writer spells out every object member as two calls: one for the key and one for the value. Small wrapper helpers such as Member and Micros do the same. This makes the settings, histogram, latency, cell and top-level result writers long, repetitive and easy to get wrong, for example by dropping or reordering one half of a pair. The writer is gaining one-call member emitters, and other tools are moving to them. This file should move to them too, so all JSON output is written the same way. The emitted JSON must not change.

Right now every scalar member in this results writer is two statements: w.Key(k) and then w.Int, w.Uint, w.Bool, w.String or w.Double. The local helpers Member (three overloads) and Micros only wrap that pair. Many places call the pair directly with no helper, most because the value is unsigned: start_at_ms in WriteSettings, min_ns and max_ns in WriteHistogram, the figures loop and percentile keys in WriteLatencyNs, transfers, total_ios, the error counts and the CPU times in WriteCell, and version and device in WriteResults. This adds no logic. It is just noise, and every pair is a chance to forget the value or call the wrong typed emitter.

JsonWriter is getting MemberString, MemberInt, MemberUint, MemberDouble and MemberBool. Each is defined inline as Key followed by the matching value call, so switching to them changes nothing in the output. The check report writer elsewhere is moving to them as well. I want this file to match, so readers see one style for writing members.

I could simply delete Member and Micros and call the writer methods directly. I'll keep them. Member is overloaded on int64_t, bool and const char*, which lets call sites like Member(w, "qd", int64_t{QueueDepth}) stay short and type-directed. Micros does a real conversion, nanoseconds to microseconds as a double divided by 1000.0, so it carries meaning. Their bodies collapse to one line each. For the places that write key/Uint pairs by hand, I'll call MemberUint directly rather than add a uint64_t overload to Member. An unsigned overload next to the int64_t one could make some calls ambiguous, and MemberUint already says what it does.

Type conversions need care. The new methods take std::string_view for both key and string value. Keys here are string literals, const char* from the figures array, and a char buffer filled by snprintf in WriteLatencyNs. All of these convert implicitly, and the buffer is used straight away, so lifetime is fine. Member's const char* value goes to MemberString as a string_view. If a caller ever passed a null pointer, the string_view constructor would behave differently from whatever String(const char*) does, so I should check that none do. The visible callers pass literals or the strftime buffer when. For r.version and s.device, I should check their types convert to string_view. They probably do, since String accepted them. Values like c.lat_min, c.lat.max and the pct entries were already passed to Uint, so they keep the same unsigned path through MemberUint's uint64_t parameter.

Structural calls stay as they are. Key before BeginObject or BeginArray, as for latency_hist, bucket_ns, percentiles, worker_transfers and counts, cannot use a scalar member emitter. Array elements written with w.Uint also stay unchanged. Only scalar members inside objects move. Member order must stay exactly the same, including the duplicated window_ms/runtime_ms and transfers/total_ios aliases, the bytes_per_second/bw_bytes pair, and conditional members like qd and start_at_ms.

For testing, the point is that the output is byte-identical. Any existing golden-file or parse test of the results document should pass unchanged. A useful test pins the full JSON for one cell with latency enabled: histogram, percentile keys in their formatted form, both aliases, and start_at_ms both present and absent. Parsing the output back and checking Finish returns true would confirm every object still closes properly.